When a purge with a backup cannot write its deletions journal, the failure is not caught before the backup runs. It should refuse at once, with an error that names the journal and a refusal status, and leave the data untouched. Nobody should be left with a backup and no record of what the purge did.

Purge creates the cds folder under the data folder and ignores any error from that. It then takes the backup, and only later opens the journal. So a journal path that cannot be written shows up after the backup has already run. I am moving a trial open of the journal ahead of the backup, and a failure there becomes an EPurgeRefused saying nothing was deleted. That refusal probably maps to exit status 2. I still need to confirm that mapping in the command's error handling.

The test in PurgeRunTest has to make the journal unwritable in a way that works wherever the suite runs. It puts an ordinary file where the cds folder belongs, which is the Cds() path without its trailing slash. This probably works even where permission bits would not stop the write. The test runs the purge with --backup, so it proves the stop comes before the backup. It should pin three things: status 2, an error text that mentions deletions.log, and Tables() exactly as they were before the run.